The platform file-system layer cannot report when a file was last written. The save/load screen, now handled for real, probably needs to show each save's date and time. I want a way to get a file's last-write time as local calendar fields, failing when the file can't be opened.

Right now the POSIX file-system code can tell a missing path from a file or folder through GetFileKind, which resolves the path and calls stat. It has nothing that gives back a modification time. The save/load screen probably wants to label slots with a date, and the screen now does its work instead of just recording a pending call. So I'll add a function that fills a plain struct of year, month, day, hour, minute and second in local time. Callers then never touch time_t or struct tm, and the same declaration can work on other platforms.

The header promises false when the file can't be opened, so I open it with InputFile first and don't rely on stat alone. That rejects folders and files I can't read. Then I stat the resolved path and convert st_mtime with localtime_r, which is reentrant. I add 1900 to the year and 1 to the month, since tm_mon counts from zero, and I return false if the conversion fails. A test should pin the field offsets for a known mtime and check that a missing path returns false.